The end-to-end tests for other programs touching the notes are incomplete, and one of them is too strict. The merge test expects our typing before the laptop's note, but merged pieces follow the order in which they were saved, and that order depends on timing. Two sync cases are not covered at all. A day saved here and then deleted on another computer must stay deleted and not be revived by the guard against stale copies. A sync program's conflict copy left beside the notes file must be merged in, saved, put aside, and reported to the user.

Today the merge test in `OtherPrograms` checks the merged text by its ends. It wants it to start with "Typed here" followed by the "----- also saved elsewhere, " line, and to end with " -----" followed by "Typed on the laptop". That fixes which piece comes first. The merge puts the pieces in the order they were saved, and which save lands first depends on timing between the test and the app. So the test can fail when the merge is correct. It also never checks the date and time between the dashes, or that each piece appears exactly once.

I'll match the whole text with a `std::regex` (so `<regex>` is needed). Either piece may come first, then the separator with a stamp of the form two digits, dot, two digits, dot, four digits, space, two digits, colon, two digits, closing dashes and line break, then either piece again. A second check requires the two captured groups to differ. A full `regex_match` rules out anything extra, such as a piece repeated or a second separator. Asserting only that both substrings are present would be looser, and it would miss duplication, which is the failure I most want to catch. The checks that the window shows the same text and that the file holds two days stay as they are.

The second test covers deletion across computers. The app seems to keep a guard that treats a copy arriving just after our own write as stale and keeps our days. Once that window has passed, an honest deletion from the laptop has to win. The test saves "dentist 3pm" on another day, returns to today and saves all. It then waits 3.5 seconds, because file times count in seconds and the laptop's write must be clearly later. Next it writes a notes file without that day and waits for the window to show the laptop's note. Typing " typed" with `WM_CHAR` triggers an autosave. The test waits for "typed" to reach the file and then requires "dentist 3pm" to be absent. If the guard outlasted its window, the autosave would bring the deleted day back, and this test would catch it.

The third test drops a file named like a sync program's conflict copy, "qlt_notes.sync-conflict-…-ABCDEFG.dat", into the notes folder. Its contents are today's note with a line added from the laptop. I expect four things. The window shows the combined note. The notes file then holds exactly those days. The copy disappears and reappears under its name plus ".merged-", with its bytes unchanged. A balloon names the copy. Keeping the copy's bytes means a bad merge can still be undone by hand.

These tests depend on app behaviour I still need to confirm or build. The app must notice conflict copies in the folder, merge and save them, and rename them aside. The expiry of the stale-copy guard also has to be checked. The helpers `EntryStartingWith`, `FileExists` and `BalloonShown` are probably in the shared test header. The startup and shutdown tests use `EntryStartingWith` and `BalloonShown` the same way, but I'll verify that `FileExists` exists there too.

Edge cases I'll keep in mind: the conflict copy might be read while the sync program is still writing it, and a rename could collide with an earlier ".merged-" file. The waits are generous, five and ten seconds, because autosave runs on a schedule. The fixed sleep is the one deliberate timing dependency, and the comment next to it explains why it is there.